Opening files for a medium is too trusting on POSIX. Reading from a named pipe hangs forever waiting for a writer. A device such as /dev/null opens as though it were a file. Creating or stamping a file follows a symbolic link and writes to wherever it points, even creating the target of a dangling link. Far-future timestamps overflow when converted to Windows file times. The error for an unwritable file name prints the raw UTF-8 name. Only regular files should open, never by waiting. Writes must never go through a link. Callers also need to learn what kind of thing lies at a path, and why a directory could not be made.

Today `File::OpenRead` calls `open` with `O_RDONLY | O_CLOEXEC` and only refuses a directory after the fact. A FIFO blocks inside `open` until a writer appears, and a character device opens without complaint. `Create` uses `O_WRONLY | O_CREAT | O_TRUNC` and `OpenExisting` uses `O_WRONLY`. Both follow a symbolic link in the last component, so a link inside the target folder lets us truncate or restamp a file outside it. A dangling link even makes us create its target. `IsReadOnlyFile` uses `stat`, so it also judges the link's target rather than the link.

I want one helper, `OpenRegular`, that all three opens share. It opens with `O_NONBLOCK` so a FIFO cannot stall the open, and it `fstat`s the descriptor. It refuses anything that is not `S_ISREG`: a directory as `EISDIR`, everything else as `kAccessDenied` with "not a regular file". After that it clears `O_NONBLOCK` with `fcntl`, so reads and writes behave normally. I check the type on the open descriptor instead of calling `lstat` first and then opening. That way there is no window between looking and opening, and the check describes exactly what we hold. For the write paths I add `O_NOFOLLOW`, so a link in the last part fails with `ELOOP`. `OpenRead` keeps following links, because reading through one does no harm. `IsReadOnlyFile` switches to `lstat`, so a link to a read-only file does not masquerade as a read-only file. The link itself is then refused by the open.

That `ELOOP` needs a Windows code, and access denied fits. I also map `EFBIG` to 223, "file too large", instead of the general failure. A few edge cases matter here. A write-only non-blocking open of a FIFO with no reader fails with `ENXIO` before `fstat` runs; it still ends up refused, only with the general code. If `fstat` itself fails, `info` stays zeroed, so it is reported as not a regular file. When clearing the flag fails I save `errno` across `close`, so the reported error is the right one.

`FileTimeOf` multiplies seconds by ten million. For a timestamp far enough in the future that overflows `int64`, which is undefined behaviour. I clamp anything past `max / kTicksPerSecond - 1` seconds to the largest value, as I already clamp anything before 1601 to zero. In `ListDirectory`, the error message currently uses `name` after `closedir`. `name` is probably a view into the directory entry, which `closedir` frees. So I build the `IoError` first and close afterwards. I also show the name through `Utf8ToAnsiLossy`, the way Windows shows it to a code-page program, with a clearer wording.

Other code, probably the medium builder, needs to know whether a path is missing, a file, a directory, a link or something else, without following the last link. `KindOf` does this with `lstat`. The caller also needs a directory creation that says why it failed, which `MakeDirectoryOrThrow` provides. I add both to the header with a Windows twin. The Windows side also needs its open to reject non-disk handles and reparse points on writes, and `OpenHandle` there does both.

Tests should cover the following. Each of the three opens throws `IoError` for a FIFO, for `\dev\null` and for a directory, without hanging. `Create` and `OpenExisting` refuse a link and a dangling link; the victim keeps its contents and no target appears. `OpenRead` through the link still works. `KindOf` reports each kind, including a missing parent. The listing error contains `'?.txt'` and the new wording.